Pad input from the window goes straight to the shared pads on the window's thread, and it does so whenever an SDL event arrives. That is at an arbitrary moment relative to the game's thread, so the game can see a button change partway through a frame. Input should be gathered on the window's thread and reach the pads on the game's thread at each vertical blank, the way other input sources do. There is also a second problem: waking the window thread while it is closing its window can cause an X error that ends the process. Closing must stay reliable.

Today the window session calls the free function handleSdlInput for every event it does not use itself, such as keys that handleKey rejects. That mapper holds its state in a hidden global and writes into pads() right away, on the window thread. pollInput on WindowFrontend is empty, so the game's thread has nothing to do with when the input lands. I want the mapper to become an object, SdlInput, that writes into a devices::PadInput it is given. Its target will be a queue owned by the frontend, input_, which the game's thread drains through pollInput(pads) at the vertical blank. The Session takes that PadInput reference and holds its own SdlInput, so the mapper and its controller map live and die with the window thread's session. One thing matters here: the opened controllers must be closed in ~Session before SDL shuts its controller subsystem down, so closeControllers comes first, ahead of the texture, renderer and window being reset.

The wake problem is separate but in the same file. wake() reads wakeEvent_ and pushes an SDL event, which on X reaches the window. Meanwhile run() stores 0 into wakeEvent_ at its very end, and the Session is a local in run(), so its destructor has not yet run by then. The atomic alone leaves a window: a waker can load a nonzero type and then push after the window is gone. A mutex held across both the load and the push in wake(), and across the store of 0 at the end of run(), closes that gap. It is mutable so the const wake() can take it.

Tests should use their own Pads instead of the global pads(): keyboard to pad 0, controller ordering, removal, and that auto-repeat is not a new press. The queue also needs a check that nothing reaches the pads until deliverTo runs.